Noise analysis of circuits that contain elements with branch equations is fragile today. Noise is taken from each element's admittance after its branch currents are eliminated. That fails or blows up for near-zero resistances and ideal shorts, and it cannot carry the thermal noise of an active element's branch resistances. Each element should instead state its noise over its own unknowns, so that these cases stay finite and correct.

At present both analyses work the same way for a passive element. They eliminate its branches from the stamp to get Y = G - B D⁻¹ C, and then add (T/T0)·½(Y + Yᴴ) at its terminals. When D is ill-conditioned, EliminateBranches returns nothing, so the element goes noiseless. A tiny R becomes a huge 1/R. Active elements with branches only get noise if they have a separate noise model. The cure is to keep the stamp's own unknowns and put the noise sources on the rows' right-hand side. Rows 1..n carry terminal noise currents and rows n+1..n+m carry branch noise voltages, so a branch resistance R contributes (T/T0)·R rather than (T/T0)/R. I am adding GetStampNoise to IKCircuitStamp, one-based and owned by the element, in the same style as GetStamp.

BuiltinModel then has three cases. For a passive element it takes the Hermitian part of its admittance block, or of −D in its branch block. For an element without branches it returns its own noise matrix. Otherwise it returns the branch noise resistances on the diagonal. Both analyses drop EliminateBranches and Temperature and just scatter the returned matrix. With a multiplier m, the terminal part scales by m, the branch-branch part by 1/m, and mixed entries stay as they are; m = 0 contributes nothing. Tests should pin down that a near-zero resistor gives finite noise matching 4kTR, that an ideal short stays noiseless, and that multiplied elements scale correctly.